The side-by-side, gather-based walk through the ASCII word trie slows down when one word in a batch is much longer than the others. Once every other walk has died, the vector loop keeps issuing gathers for a single live lane until that walk ends. Texts with occasional long words should not pay that cost, and the word-end masks must stay exactly as they are now.

In walkSideBySide, each step advances every lane across several 512-bit vectors with a gather. It keeps an alive mask per vector and low/high word-end accumulators, and the loop breaks only when `any` reaches zero. When one lane survives, every further step still costs a full gather plus the mask bookkeeping to move one cell. A gather has to wait on memory longer than a plain load, so the tail of a long word is where the time goes.

After the `any == 0` check, I'll popcount the alive masks across vectors. If exactly one walk remains, I write out every lane's ends into wordEnds, find that lane from the first nonzero mask and ctz, and pull its current cell out of cell[v] through an aligned spill. Then I continue with scalar AsciiWordTrie::step from step + 1, ORing isWord bits into its ends at each offset, and return early. This skips the final store loop, so the lowEnds/highEnds stores must happen inside this branch as well. I rely on the codes past the text being non-characters, so the scalar walk stops by reaching noCell and needs no length bound. That padding is worth confirming. The `<< next` shift assumes next stays below 64, the same limit the vector path probably already has. A test should compare the ends against the all-vector result for a batch with one long word among short ones, including a word that runs to the end of the text.